The hang handling in the batch runner is misleading. Its helper takes the page slot as if it acted on that one page, but it never uses it. When the browser is hung and gets replaced, every page under way starts again, not only the page that timed out. The name and its description should say what really happens. The note about clashing output file names should also not quietly change the record of claimed paths while it only reads from it.

Today `HandleHang(Slot&)` is called from the `EEngineTimeout` handlers in both `Capture` and `Step`. It returns false when the browser is not running or still answers within `kProbeTime`. Otherwise it calls `ReplaceBrowser` and returns true. The slot is only cast to void, with a comment saying `ReplaceBrowser` restarts or fails all pages under way. So the parameter suggests per-page handling that does not exist. I could make the function do something with the slot, but the restart belongs to `ReplaceBrowser` for every page. Dropping the parameter and renaming the function to `ReplaceBrowserIfHung()` is more honest. The declaration's comment needs to say that the pages under way, this one among them, start again. The call sites keep their logic: return when replaced, otherwise `Finish` with the cause, and in `Capture` only when not yet writing.

In `ClaimPath`, the duplicate-name note looks up `FClaimed[...]` for the first-numbered path. If `FClaimed` is a map, as seems likely, `operator[]` would insert an empty entry when that key is missing. The note would then name nobody, and a bogus claim would be left behind. Using `.at()` keeps the lookup read-only and makes a missing key throw rather than pass silently. The existing test, where a stopped browser is replaced and its pages tried again, should still pass. Its waits are probably better tied to events than to fixed sleep loops, so they are less timing-sensitive.